Loading large text-resource XML, whether into a document or into the description server, costs too much time and memory per string. I want it faster, with exactly the same results. Every string text must stay correct after the source buffer is freed or overwritten, after its page loses other strings, after the string is edited, and after its document is deleted. When a later file's string replaces an earlier file's string in the description server, other strings that refer to it must show the new text. Files that are not UTF-8 yet must still be decoded correctly.

Today ParseTreXml hands the bytes to pugi's load_buffer with parse_default plus parse_ws_pcdata_single, forced to UTF-8. It then walks root.child("page") and next_sibling("page"), reads ids through ReadId, and takes title, descr and voice through attribute(...).value(). Each string's text probably becomes its own small allocation, and each lookup is a string compare. On big files that is many allocations and many compares for work that is really one linear pass.

My plan is to split parsing from building. The builder walks the tree once. It checks element and attribute names with a small fixed-length compare instead of strcmp, and it reads ids with a fast path that falls back to ReadId only to get the error text. As it reads a page, it collects that page's strings, and for each string it keeps the text pointer and size when the content is one run of character data. Then all of the page's raw texts are copied into one block owned by the page, and the parsed tree can be dropped. I considered keeping the pugi tree, or its buffer, alive beside the document so strings could point into it. That pins far more memory than the texts need and ties every string to the caller's buffer, so one block per page is the better trade.

A shared block makes lifetimes the real risk. A string that refers into its page's block must not outlive that storage unnoticed. Deleting one string must not disturb the texts of its neighbours. An edit through Kz_TRESetStringInfo must give the string its own storage, because a longer text cannot fit in the old slot. Deleting the document must invalidate its strings' handles. The description server is the hard case. A second file can replace a string from the first file, and another string of the first file, such as "kept {1}", refers to it. After both buffers are overwritten, translation still has to produce the replacing text. So server entries probably need to own their text, or the block must stay alive as long as anything still uses it. I still need to look at how the server stores merged strings.

Content edge cases come next. Mixed content such as CDATA between plain text cannot take the single-run path, so it is marked as mixed (size npos) and joined separately. It must still come out as "mixed <raw> & content" and save back escaped. An empty element like <t id="3"/> must give an empty text, not a null pointer. Entity text such as "a &amp; b" must be unescaped in the block.

Encoding sits in front of all of this and must keep working through both load paths, Load and Kz_TREDescServerLoadBuffer. A windows-1252 declaration with é and the euro byte, a UTF-8 BOM, an explicit UTF-8 declaration, and an iso-8859-1 declaration pushed back by a long run of spaces must each end up as the right UTF-8 raw text.

The tests should cover each of these points. Edit one string, delete another, and check that its handle type is 0. Save, and check that the saved text holds the edited string and the escaped mixed one but not the deleted one. Delete the document and check that the other handles are gone. Load two overlapping files into the server, overwrite both buffers with junk, translate, and check both the replaced string and the one that refers to it. Finally, loop over the encoding cases through both load paths.